Memos are stored in the settings file as one registry value per line. A memo with many lines makes every lookup, update and removal in a key walk the whole value list, so reading and saving large memos is slow. Name lookups should be fast and still ignore case. Order of first writing and original spelling must be kept.

Today TRegKey is a struct holding a public vector of values. Find, Set and Remove each scan that vector with SameText, so a key holding one value per memo line costs linear time per access, and quadratic time to fill. I am turning it into a class that keeps the vector private behind a const Values() accessor. Beside the vector it keeps an unordered_map from the lower-cased name to the value's position. Keeping the vector, rather than switching to a map, preserves the written order that the .reg output relies on.

Set has to keep the stored spelling when it replaces a value. Remove has to shift down every index above the erased position. Equality should compare only values_, since the index is derived from it. Callers that read key.values, such as the text formatter and GetValueNames, need to use Values(). A test should remove a value and then set it again with different case, and check the listing order, the kept spellings and case-insensitive Find.